Loading a saved ncdu-style JSON scan of a large tree is slower than it needs to be. The parser reads a buffer, parses it, and only then reads the next one, so disk reads and decompression never overlap with parsing. On top of that, every entry's key strings go through a general string read and lookup. Loading big exports is noticeably slow because of this. I want large regular-file scans to load faster, with the same results and the same error messages. Pipes and other non-regular sources must still work and must not leave anything running once the parse has ended.

Today JsonCursor owns a single buffer of kBufferBytes. In refill() it calls m_source.read() into that buffer on the parser's own thread. For compressed input that read also does the decompression, so parsing and I/O take turns. I want a second thread that fills the next buffer while the parser walks the current one. That means two buffers that change hands under a mutex and condition variable: a full flag tells the reader to keep off a buffer, and a clear flag tells the parser the same. m_buffer becomes a raw pointer to whichever buffer is being parsed, and offset() and refill() work from it. When there is no reader, an owned m_own buffer remains as the fallback.

I only start the reader for a regular file, so ScanSource has to learn whether its fd is one, through fstat in its constructor. A pipe can block in read() indefinitely, and the thread has to end when the parse does. If creating the thread throws system_error, I fall back to reading inline. The reader also has to stop before the source goes back to its caller. On a parse error, read() probably reports source.error() afterwards, so the caller must join the thread first. That is why there is a stopReading() the destructor also calls, and why the error path calls it before touching the source. Refactoring ScanSource's repeated read loops into one readFile helper keeps m_inputEnded and m_fileBytes updated in one place.

For the per-entry cost, I add consume() and lookAhead(). Together they let Parser::readKey match "name", "asize" and "dsize" directly in the buffer. When the key straddles the buffer's end, it falls back to readString, so the result is the same either way. makeNode checks for '/' and NUL in one pass, and the NUL check now runs first. Tests should cover a key split across a refill boundary, a gzip file larger than two buffers, a truncated file reporting its error, and piped input.